When a session's upstream source fails for good, threads that read from the cache file keep blocking in their wait for a chunk. They stay stuck until the chunk's deadline passes, even though no download will ever make that chunk ready. Readers should give up at once when the source is known to have failed, so that clients get an error promptly instead of hanging. Shutdown already ends these waits at once.

Today CacheFile holds a reference to the session's shutdown flag. waitUntilReady waits on readyChanged_ under chunkLock_ until the chunk is ready, shutdownFlag_ is set, or the time point passes, and then reports whether the chunk is ready. A failed source is not one of those conditions. A reader waiting on a chunk that nobody will download therefore sleeps until its deadline. The session is getting a notion of a failed source: a sourceFailed_ member, plus download-side logic to drop queued entries and end a source after repeated deterministic failures. The cache file's waits need to end on that too. I'll add a second const atomic reference, sourceFailedFlag_, passed in the constructor next to the shutdown flag. The wait predicate will also return once it is set. This reuses the existing wakeWaiters path instead of adding a separate condition variable or a polling loop. The return value is still whether the chunk is ready, so callers can tell "ready" from "gave up".

The flag must be set before wakeWaiters is called, or a waiter may recheck too early and sleep on. I need to check the session code that sets the flag. The header comments on waitUntilReady and readyChanged_ should name the failed source. ProxySession passes sourceFailed_ when it builds cacheFile_. "Tried again" (forgetFailures) probably clears the flag, after which waits behave normally again. A test should block a waiter on an unready chunk, set the failed flag and wake the waiters. It should then check that the wait returns false well before its deadline. It should also check that a ready chunk still returns true while the flag is set.